The drawn controls in the dialog (the meters, the plotting area and the other custom-painted surfaces) cannot be used from the keyboard and say nothing to screen readers. A user who tabs onto one sees no sign that it has the focus. The arrow, page, Home, End and space keys do nothing there. Assistive technologies cannot tell what the control is or change its value. These controls should be operable and visibly focused from the keyboard and should be described to accessibility tools, while a mouse-only user sees no change.

Right now SurfaceWidget only copies the DrawingSurface pixels into shown_ and paints that image in paintEvent. It has no keyPressEvent, so every key falls through to QWidget. It draws nothing when it has the focus. It keeps no description that an accessibility layer could query, and ShowPicture never tells anyone that the content changed. The dialog's event model matches this: it has no kind for a key on a drawn control or for a request from an assistive tool. In MainWindow, KeypadStep steps whichever meter the mouse hovers over (hoverId_), so the keypad also depends on the mouse.

My plan is to give the widget an optional SurfaceAccess, owned through unique_ptr and null until the main window describes the control. Holding it in unique_ptr to a forward-declared type means the destructor has to be defined out of line. The key handling goes in keyPressEvent. It translates only a fixed set of Qt keys into ControlKey: the arrows, PageUp and PageDown, Home and End, and Space. It does this only when no modifier is held, with the keypad modifier ignored, and only if access_->key is set. Every other key is passed on to QWidget::keyPressEvent so that Tab, Enter and shortcuts behave as before. I am choosing a callback rather than having the widget post dialog events directly, because that keeps the widget free of the Dialog type. The new Dialog::PostEvent probably becomes the callback's target, so that keys arrive as EventKind::Key while respecting the busy state.

The focus ring is drawn over the picture in paintEvent, never into the surface. It is a solid black rectangle with a dotted white one on top, drawn along the outermost pixels of rect(). It appears only when the widget has the focus and the window has WA_KeyboardFocusChange, so a mouse-only session never shows it. After each ShowPicture, if access is set, I call AnnounceChanges so that screen readers hear updated values. Outside this file, MainWindow needs OnControlKey, OnAccessRequest and a KeypadTarget that prefers the focused control. Enter should activate the focused control. The plot keyboard cursor starts at the centre, 50 percent on each axis.

Tests should pin down several things. Arrow keys with Ctrl or Shift must pass through, while keypad arrows must map. A keyboard-mapped key must do nothing when no access or no key callback is set. The ring must not appear after a mouse click gives the focus. And a key pressed while the dialog is busy must not reach the handler.